When a shooter's movement or firing program reaches the end of its steps and comes back to the first step, the engine holds the last step for one extra frame. Over many loops the programs drift against each other and against any fixed frame count a pattern author is counting by. Authors need a way to say, per program, that the first step should start in the frame right after the last step ends. The current behaviour should stay the default so existing patterns play exactly as before.

Right now stepWorld calls shooter::runEmitterSchedule once per frame for each shooter, and calls bringBody only when it reports that a step was taken. When the schedule has run past its last step, that call takes nothing, and the first step only loads on the following frame. That idle frame is the extra hold. The firing side behaves the same way inside updateShooter, which calls turret::runTurretSchedule once.

I plan to keep the per-program loop choice on the carries record, next to the other carrying state, and fill it through a small setter that defaults any missing entry to LOOP_HOLD. In stepWorld, when a movement program is set to at-once and the first run takes nothing while the steps sit on their end marker (collections::onEndMarker), I call the schedule a second time in the same frame. bringBody then runs if either call moved the shooter. updateShooter gets a flag that tells it to retry the firing schedule in the same way.

I prefer this over changing the schedule functions themselves, since those keep the engine's own hold behaviour for everything else. The non-carrying branch stays as it is, which probably means the pattern maker has to give carries whenever any program asks for at-once, even when nothing else is carried. The end-marker check matters: a step that is just waiting out its frames must not trigger a second run. A test should check that, with a one-step program looping at once, that step reloads every N frames rather than every N+1. It should also check that hold-mode programs keep their current timing.